The layout test for a 640-wide window contradicts itself. It expects the volume bar at two different x positions and the position bar at two different widths. One set of expectations assumes the lines panel's button sits at the far right. The other assumes the replay, loop and auto-pause group sits just left of the volume bar. Both features are in the bottom row now, so the test cannot pass as written. It should describe the one combined layout.

Right now the bottom-row section asserts that BtLines is 25 px wide at the right edge with a 5 px margin. That implies the volume bar starts at 640 - 5 - 30 - 80. The section then asserts VolumeBar again at 640 - 5 - 80, as if the lines button did not exist. TimeBar is asserted twice the same way. The button group's x positions are also computed from 640 - 5 - 80. So two sets of expectations, each written for one feature, were stacked together, and only one VolumeBar position can be true. The settings tests in another file show the same kind of tangle, with one TEST header opened inside another, and that needs sorting out too.

The combined layout I want, from right to left, is: the lines button, a 5 px gap, the 80 px volume bar, 5 px, the replay/loop/auto-pause group, 5 px, then the position bar stretching from x = 210. The group is 3 × 25 + 2 × 5 wide, with buttons at offsets 0, 30 and 60. I'll name the volume bar's left edge once, as volumeX. Then I'll derive the group start (volumeX - 5 - group) and the TimeBar width (volumeX - 5 - group - 5 - 210) from it. If the right-hand side shifts again, only one number changes, and the spacing rule becomes visible instead of being buried in long literal sums.

The test should pin down that the pieces tile with exactly 5 px gaps and no overlap. The position bar should end 5 px before BtReplay, and BtAutoPause should end 5 px before the volume bar. The lines button stays flush with the right margin. The lbTime and search-row assertions stay as they are.